Under test, the clock factor shrinks every wait, including the time limits: how long the program waits for the receiver's reply, or for a web server, before it gives up. On a loaded test machine a limit cut to a fraction can run out before the simulated party answers. The program then gives up where it never would in use, and tests fail spuriously. Limits should still speed up under test, but never drop below a minimum that a test program can set. Pauses and pacing should keep shrinking as before.

Today every wait goes through scaled_ms, or scaled_us for precise timers. A limit and a pause are treated alike. That covers the serial input wait in SComm::wait_for_input, the TableLink reply timer, the HTTP deadline, the card-work limit, and window timers such as the reply timers in frm_com_aor and tot_timer in frm_vfo_dv1. With a factor of 0.01, a 20000 ms limit becomes 200 ms. That is fine for a pause, but too short for an answer that depends on scheduling.

I'll add limit_ms. It takes the larger of the scaled value and the floor, and caps the floor part at ms itself, so the floor never lengthens a limit past its real length. It returns 0 for 0 or less. The floor lives in a global that defaults to 0, which means no effect in use, and a test harness sets it. A test that wants a limit to expire lowers the floor for itself. A matching limit_us serves precise timers. I rejected a second clock factor for limits, because a floor states the real concern directly: the minimum time an answer needs. Timer gets a setTimeLimit flag. Its interval then runs as a limit. Toggling the flag restarts an active timer. Both the precise path and the QTimer path need to honour it, the precise path through a helper for the interval in microseconds. Call sites that wait on another party switch to limit_ms. I also need to update the HttpClient comment.

Tests should cover the table of cases: the floor applies, the floor doesn't lengthen a short limit, scaling above the floor, a factor of 1, and zero and negative inputs. They should also check that a marked timer stays above the scaled interval but within the floor, for precise and non-precise timers, and returns to pause behaviour once unmarked.